A notice, dialog or tip from the resident system scene sinks under a scene's fade whenever a scene transition runs. What the system tells the player should stay readable over the fade, and the system's debug status should still draw on top of everything, the system's own widgets included.

Today `SeqSystem::EnqueueRender` puts the debug status into render list 9 through a local `kTopRenderList`, with mode 0 and a key of 0.0f. The transition's captured screen also goes into list 9, and ordinary widgets go to lists 5 and 7. So list 9 is effectively "last", which is why the fade covers every widget, the system's notices too. The fix moves the fade down to `kGxUITopMostRenderList`. Resident-scene widgets get their own lists, 8 and 9, so they draw after any fade. List 9 then becomes `kGxUIResidentTopMostRenderList`, shared with the system's top-most widgets.

In this file I drop the private constant and use the shared one, so the index cannot drift from the UI header. Sharing list 9 with widgets sorted ascending by `m_OrderZ` means a key of 0.0f could land among or under them. I therefore add with `kSortAscending` and `std::numeric_limits<f32>::max()` so the status sorts last. A widget whose `m_OrderZ` is also that maximum would tie, and the tie order in `GxTaskRenderManage` still needs a look. A test should pin that the status is the final entry in list 9 once system widgets are queued, and that a notice keeps its contrast through a fade.